After a successful login the program knows only the e-mail address. It never learns which account holder that address belongs to, so the main window cannot greet the user by name. The portal already sends the account's name with an accepted login. The connection should keep that name as one clean line of reasonable length, or keep nothing when the portal gives none, so the shell can show it.

Today the connection's Login reads the answer only far enough to decide the result and take the key in meta.apiKey. Anything in data.attributes is ignored. The intro frame's Login callback returns only a TLoginResult, and SwitchToManage receives only the e-mail, so there is no path for the name. I plan to read data.attributes.name when the login is accepted and keep it on the connection behind an AccountName accessor. The callback then gets a QString& AccountName out-parameter. I prefer that to returning a struct, because the callback signature stays close to what it is now and the existing fakes need only a small edit. The frame stores the name as v_AccountName and passes it along with the e-mail to SwitchToManage.

The name comes from outside and ends up in a one-line label, so I normalise it. I trim the ends, collapse newlines and tabs into single spaces, drop control characters such as the bell, and cap the length at 200 characters. An empty result is needed in three cases: name is not a string (a number, for instance), data is null, or data is missing altogether. None of these should turn an accepted login into a failure.

The test runs a fake portal through each of these bodies and checks the exact cleaned string, including "Ann B" from " Ann\n\tB\u0007 ". It also checks that a 500-character name comes back as exactly 200.